The code reads decimal numbers scanf-"%d"-style in several separate ways that disagree. The string helpers, byte-range parsing and listening-port parsing each saturate overflow differently, and subnet parsing uses sscanf "%d", whose behaviour on overflow is undefined. I want one number-reading rule used everywhere, so oversized or negative values behave the same in every option and header.

Today decimal_value only returns a value, so callers that need to keep reading after a number can't use it. The byte-range code therefore keeps its own static scan_decimal. That copy saturates positive overflow to INT64_MAX and then negates, so a huge negative becomes -INT64_MAX rather than INT64_MIN. The port-spec parser has scan_int, which stops growing once the value reaches 100000000000. The access code calls sscanf, which has no overflow guarantee at all. decimal_value already does the careful thing: it accumulates on the negative side, so INT64_MIN is exact and both directions saturate. I'll turn that loop into a shared scan_decimal that takes a cursor, returns false with the cursor unmoved when no digit follows the blanks and sign, and advances it otherwise. decimal_value becomes a thin wrapper that still yields 0 when there are no digits. Then I delete the private copies and replace sscanf in parse_subnet.

Some edge cases need care. The shared scanner has no end bound, unlike scan_int. A port-spec element ends at a "," or at the end of the text, so a number can't run past it, but I'll still reject p > end. In parse_subnet, a "/" with no number after it must leave the prefix at 32 and the taken length at the end of the address, as the sscanf fallback did. Tests should pin exact INT64_MIN, saturation both ways, the false return with the cursor unmoved, octets above 255, and a trailing bare "/".